The tests and benchmarks reach straight into TDemeCollection's flat state: the tree, the recombining flag, the replay counter, the recombination positions and event totals. The collection is being split so that genealogy state and recombination bookkeeping live in their own members, and the shared test helpers are being gathered in one support folder. This allocation test has to follow. It must still build with the new layout and check the same thing: once grown, replays allocate nothing.

Right now this test includes countingAllocator.h and engineModel.h by bare name. It sets coll.recombining, flushes coll.recPositions before each chromosome and reads coll.recReplays around the measured loop. Once the helpers sit under tests/support and the collection groups its state, those names no longer resolve. The sibling tests and the benchmark are moving to genealogy.recombining, genealogy.recReplays and store.recPositions, so I will use exactly those paths here. I could add forwarding accessors on TDemeCollection and leave the test alone. That would keep two ways to reach the same state, though, and the other callers already use the nested members. The includes will use the full tests/support/ path, the same form the benchmark and the statistics test use. That way nothing depends on include directories that list the old test folder.

The logic itself stays as it is. The test runs 200 warm-up chromosomes and then 20 measured ones. It requires an allocation delta of zero and more than 200 new replays, so the zero-allocation result cannot come from replay never running. I need to check one thing: the replay counter must still be incremented under genealogy, and reset() must not clear it. If it did, the difference would collapse and the check would fail. TSimSwitches.h stays as it is. The build files probably need a look so the support headers are found from their new place.